In the setup-board test for clicks with any mouse button, the trailing comment on the middle-button click is not aligned with the comment on the next line. The two should line up so the file matches the project's formatting style and a formatter run leaves it unchanged.

In the test ClicksWithAnyButtonPlaceTheChosenColourButNotOnCutCorners, two consecutive ClickCell calls carry trailing comments. The middle-button call on the centre cell is shorter than the left-button call on the cell one column over, and its "// a white disc stays white" comment begins right after one space. The comment "// black turns white" sits further right. This ragged alignment is probably what an automatic formatter with trailing-comment alignment would flag or rewrite.

The fix is whitespace only: I pad the shorter line so both comments start in the same column. Moving the comments above the calls or shortening the text would also remove the mismatch, but padding keeps the wording and layout the author chose and matches what the formatter would produce. Behaviour does not change: the same cells, buttons and expectations remain, so no new test is needed. The existing assertions still hold as they are.